The marker status text in a document window's status bar is a plain QLabel, so Qt's automatic format detection can render text that looks like markup (say, from code or file names) as rich text. Such text should always show exactly as written, like the app's other labels.

Today WindowMarkerCheck makes its status label with a bare new QLabel on the status bar. Its text format stays at Qt's default, which guesses whether a string is rich text. Whatever the marker check reports, probably including names or snippets taken from the user's code, can then be taken as HTML: tags vanish, entities get decoded, or the layout breaks. NoticeBar already fixed this for itself by calling setTextFormat(Qt::PlainText). But fixing each label one at a time is how spots like this one get missed.

So I'll make the label through the shared plainLabel helper in app/PlainText.h, with an empty QString and the status bar as parent, and pull in that header. The same move is going into TourMode's stop label, the zoom label, the find bar, the start window and others. That keeps the rule in one place. The object name "markerStatus" and addWidget with stretch 1 stay as they are. A test should set text containing something like "<b>x</b>" and check that the label shows those characters literally, with its text format set to plain.